When one window adds, changes or deletes records, the other windows do not notice. The animal list and the origin box are only refreshed where the main window pushes updates by hand. A save that fails halfway is also treated as a success. Every view should follow the store's data, and a page should know when its writes did not reach the tables.

Today the main window wires each page to the others by hand. MausData's workOnToolbarByMDW goes to MausList::adaptToolbar, which adds, updates or removes one row. Base-data reloads are passed around as callbacks. Any window that writes without going through that path leaves the list and the origin box stale. My plan is for the store itself to announce changes. The core gets a hook that it calls after each row write, mark or pack that reached the file. ObjectDataStore collects the table groups it is told about, and emits recordsChanged once per group through a queued call back on the event loop. That way no listener reloads halfway through a multi-table save such as saveOrigin, saveAnimal and saveYoungCopy. A burst of writes also costs only one reload. A group that is already pending is not queued again, and the first pending group schedules the single send.

For failures, I expose a running count of failed writes rather than a per-call result, because the save helpers don't return status. overwriteData compares the count before and after its writes. If it changed, the page stays in editing mode. With that in place, adaptToolbar's hook can go away. A test should check three things: two writes to one group yield a single recordsChanged, and only after the event loop runs; a failed write raises failedWrites; and an unchanged count lets the save finish.